The serializer-failure test, which checks that a JSON reply too large to decode within the memory limit fails its task, does far more work than its point needs. The child process builds a 20 MiB reply and lifts its address-space limit by 200 MiB before fetching it, and on a busy machine that is slow and heavy. I want the same check with a reply and headroom an order of magnitude smaller. The decode must still fail reliably for lack of memory while the body itself still arrives, however many threads the process has used.

Today the child test builds a JSON array of small objects until it is close to 20 MiB. It serves that body from a scripted server and first fetches a small reply, which must succeed. It then sets RLIMIT_AS to the current VmSize plus 200 MiB and fetches the large reply, expecting the decode to fail. The parent test runs it as a child with the capped-child variable set, and skips it under ASan or TSan, because their allocators end the process when they are refused memory.

The sizes are large because of glibc's per-thread arenas. VmSize at the moment of the cap already includes heaps that other threads set aside. Free space inside them lets the decoded tree grow past what the cap seems to allow. A small reply could then decode successfully, so the test had to use a big reply and wide headroom to be sure of failing. I want the child to allocate from a single arena, so the headroom it is given is all the room it really has. glibc reads tunables at process start, so this has to go into the child's environment: I pass GLIBC_TUNABLES with glibc.malloc.arena_max=1 alongside the capped-child variable in expectPassesInChild, rather than setting it inside the running test. On a libc without that tunable the variable is probably just ignored, which I should keep in mind.

With one arena I can shrink the reply to 2 MiB and the headroom to 16 MiB. That still fits the body and the transport's buffers, but not a tree many times the body's size. The comment above the test should explain why the child uses one heap. The test still has to pin down that the small fetch succeeds under the earlier conditions and that the large one fails after the cap instead of decoding. The sanitizer skip stays as it is.